Two places look up a file's name as its folder actually stores it (true letter case, or the long name behind a short name). Each does the search and handle cleanup on its own, and they treat wildcards differently. We want one shared lookup, so every caller behaves the same.

Today NameOnDisk calls FindFirstFileW itself, closes the handle by hand and splices fd.cFileName after the last backslash. It returns the path untouched when there is no backslash, when a `*` or `?` follows it, or when nothing is found. RenameInFolder repeats the search to check whether the system kept the requested case, but it has no wildcard guard. I will move the lookup into a free function next to TFolderEnum. It wraps the handle in TFindHandle, which probably closes it automatically. It returns the stored last component, or an empty string when nothing is found or the name holds a wildcard, since a pattern would match other files.

With no backslash, the helper scans the whole string for wildcards. NameOnDisk keeps its own early return for that case, so its result stays the same. RenameInFolder treats an empty result as success, exactly as it treated a failed find before. Tests should cover a case-only difference, a short name resolving to its long name, a missing file, and a wildcard in the last component.